The set window's layout test stops at the first failing comparison. When one width, the font step-down or the row alignment goes wrong, every check after it goes unreported, and the narrow-width case relies on a brittle prefix match. The tiling check sits in its own small test, apart from the rest of the window's layout. I want every layout observation reported in one pass and compared against one reviewable expectation: grid fit, alignment, font and row height at each width, arrangements, KBD sets, list height and tiling. That way a single regression shows its full effect.

Today `gridsFitTheirWidthAndLineUp` resizes the document three times, to 1000, 800 and 300 wide, and asserts after each with `QCOMPARE` and `QVERIFY`. The assertions cover the free-event rows being level with the style rows, `ColumnsFit` returning "fits", the font shrinking while `rowHeight(0)` stays put, and at 300 the smallest pixel size with a horizontal scroll. Any failure aborts the test, so a broken font step at 800 hides whether the twin-view arrangement rows, the KBD grid and the ten-row list are still right. `tilingGrids` is a separate slot. It joins seven `TileGridFor` results into one string and compares that with "1x1 1x2 2x1 2x2 3x2 2x2 0x0", so one wrong grid already reports only as a mismatched line.

`importAndLoadSysExReplaceAKind` already uses the `Observed` style. It builds up labelled observations with `seen(label, value)` and checks them together at the end with `seen.Check()`. I'll move the layout test onto the same footing under the name "set_window_layout", so each fact is its own labelled line and all of them come out in one pass. The three widths fold into one loop that resizes, shows and processes events, then records the same facts per width, labelled with the width. Doing the widths as a loop rather than three copied blocks keeps the labels consistent. It also makes the "font smaller" fact a simple comparison against the previous width's pixel size.

Some details need care. On the first pass `pixels` starts at 0, so "font smaller" is false at 1000. That is an honest observation, not a bug, and the expectation should just say so. The row-level check becomes a string of 0/1 per row (0, 1, 11) instead of three comparisons. At 300 the old test only matched a prefix made of four times `columnWidth(0)` followed by " of ". I'll replace that number with the fixed text "4 columns of" so the recorded value no longer depends on the computed column width. Whatever `ColumnsFit` prints after "of" is still recorded, though, and I need to look at whether that part depends on the screen or font. If it does, the expectation will be fragile and needs the same treatment. Calling `doc.show()` on each pass is harmless once the window is visible.

The later checks keep their meaning. The twin-view rows 0 and 31 must equal the first fill's height, the arrangement and KBD grids report their `ColumnsFit` text, tracks 2 and 5 share a width, and `lstBsq` is exactly frame plus ten rows. I'm turning the ones that were equality comparisons into booleans, which read plainly in the expectation.

Tiling moves into the same test. I'll record each case under a label that names its windows, frame size and needed width, so a single wrong grid is pinpointed. Keeping a separate slot would split the window's layout across two expectations for no gain. Once it's merged, the `tilingGrids` slot declaration and its body go away.

The stored expectation for "set_window_layout" has to be written to match. It should say "fits" at 1000 and 800, the smallest font and "4 columns of…" at 300, rows level at every width, row height kept throughout, true for the twin, track and list facts, and the seven tile grids 1x1, 1x2, 2x1, 2x2, 3x2, 2x2 and 0x0 in order. That pins down everything the old assertions did. It now also records the outcome at each width rather than only at the first failure.